The settings stream tests hard-code the entire 328-byte default block word by word and compare it exactly. Any legitimate change to a default value, such as a colour, a timing field or a flag, breaks several unrelated tests even though loading and saving still work. The tests should take the defaults from what a fresh object actually saves. They should still check the header and the handful of default fields that other programs reading the block depend on: the face name, the tempo, the time signature and the lane id. Load behaviour should stay tested against those real defaults.

Right now the test file has a helper, DefaultBlock, that builds a 328-byte buffer from scratch. It sets about thirty words, writes "Tahoma" as UTF-16 at offset 44, and writes the doubles 1.0 and 120.0 at offsets 200 and 208. The fresh-object test compares all 82 words against it. Three load tests compare the saved block against it too: WrongBlockSizeIsRefusedQuietly, ShortBlockKeepsWhatWasRead and LoadStartsFromTheDefaultsEveryTime. So every default value is copied into four assertions. Most of those values mean nothing to outside readers, like the grey colours and the 0xFFFFFFFF sentinels.

The load tests don't care what the defaults are. They care that loading either leaves the object at its defaults or overlays a known prefix on them. The fair reference for that is the object's own fresh state. So in SetUp, right after getting IPersistStream, I'll call Saved(), assert the size is 340, and keep bytes 12 onward as a fixture member called defaults. Putting the size assertion in SetUp means a wrong-sized save fails before any slicing. It also lets the fresh-object test stop checking the size itself. A small SavedBlock helper returns the current save minus its 12-byte header, which removes the repeated slice-then-compare code.

There is a risk here. If SetUp captures whatever a fresh object saves, a broken default would slip through unnoticed. That is why the fresh-object test keeps explicit checks on the fields that others depend on. The header words stay at 5, 0 and 328. The face name at offset 44 must read back as "Tahoma". The double at 208 must be 120.0. Word 56 must be 0x40004, word 57 must be 24576, and word 75 must be 1128. I'm not checking the double at 200 or the colour words on purpose, because those are free to change. Reading the face name as a null-terminated char16_t string works because the block was zero-initialised around the name in the old helper. I assume the object zero-fills the same way, but a fresh save could have garbage after the name, so the test relies on the object writing a terminator. The check would fail loudly, not silently, if that ever stopped being true.

For the short-block test, the expected result becomes a copy of defaults with the first 100 bytes set to 0x5A. This keeps the meaning the same: what was read is kept and the rest stays default.

The wrong-size and empty-stream tests then compare SavedBlock() to defaults directly. One catch: SetUp calls Saved(), so every test now does a save before its own actions. Saving should not change state. If it did, the tests would start catching that, which is fine. Other tests that might count stream writes need a look to make sure the extra save doesn't bother them, but Saved() seems to use its own stream.

In the end the tests pin down four things: the header layout, the externally relied-on defaults, that a bad-size or empty load resets to the fresh defaults, and that a truncated load keeps its prefix over those defaults.